The joke screen's shared header only holds pure decisions today: the button captions, which key clicks which button, and which backdrop clicks minimise. The sequence that ties them together still lives in each platform's window code. That sequence runs from the dialog's first paint, through photographing the desktop and placing the buttons and lines, to the jumps on mouse-over and Quit. Because it sits inside the windows, it cannot be exercised without a display, and each platform has to repeat it. I want the whole joke flow to be written once, to be the same on every platform, and to be testable headlessly.

Right now this header declares `CaptionsFor`, `ButtonForKey` and `ClickMinimises`. The windows call them and then act on the results themselves. Everything stateful sits in the form handlers. That includes whether the first paint has already happened, the dialog rectangle, the home places, the jump tables with their cursors, and the captions and shown flags that `ButtonForKey` matches against. Since that state lives inside the windows, a test can only check the pure functions. The ordering, such as photographing only after the dialog's paint has reached the screen, has to be redone on every platform.

I'll introduce a `JokeScreen` class that owns that state and drives the windows through abstract views: `ProgramView`, `DialogView` and `BackdropView`, which come from `Views.h`. Each window handler then forwards to it in one line: `DialogCreate`, `BackdropCreate`, `DialogPainted`, `BackdropPainted`, `ButtonMouseMove`, `ButtonClick`, `KeyPressed` and `MouseDown`. An alternative the code hints at is to keep adding pure functions. I'm not taking it, because the difficult part is the sequencing and the mutable cursors, and pure functions would still leave each platform holding and ordering them. `ScreenButton` and `kScreenButtons` move into `Views.h`, since the views are indexed by that enum. The header no longer defines them itself.

The edge cases all concern state:
- Only the first `DialogPainted` photographs the desktop and sets things up. I'll guard this with `desktopTaken_` and `firstPaintPending_`, so later paints, or a restored dialog repainting, don't retake the photograph or move the buttons back.
- The shown and caption state that keys match against has to start as designed: Exit captioned "&Quit" and shown, A hidden, B and C shown. The state is then updated through private `SetCaption` and `Show`, so keys never click a hidden or uncaptioned button.
- Each button has its own `JumpCursor`, which wraps after the last place in its table.
- `KeyPressed` returns whether it clicked something, so the window can decide whether to swallow the key.
- I'll expose `Dialog()`, `HomePos()` and `Tables()` read-only so tests can check them.

Recording fake views will drive the class in tests. The tests should pin down the following. The first paints set the title on the dialog and the program, take exactly one photograph that covers the other monitors, show the backdrop, hide the dialog, make Exit the default, and place the buttons and lines relative to the dialog's bounds. Later paints neither rephotograph nor re-place anything. Mouse moves walk a button's table in order and wrap back to its start. Key presses, clicks and Quit should also be checked against the program view's minimise, start-command and terminate counts.